The waypoint scanner treats each physical line as one logical line. Files that put several tags on the same line therefore parse wrongly. With `<ICAORegion></ATCWaypoint></ICAORegion>`, the end tag is read as the region's value. With `</ATCWaypoint><!-- -->`, the trailing comment stops the end line from being recognised. Compact or hand-edited files like these should read the same as files with one tag per line. A tag that closes and is followed, after optional blanks, by another tag should begin a new line. Blanks at the start of a line should not matter.

Today `TakePiece` collects everything up to the next CR or LF, within the buffer and the line budget, and hands that over as one line. Anything sharing a physical line is seen together. In the case `<icaoregion></atcwaypoint></icaoregion>`, the search finds the region start tag and then tests its value against the end lines, so it reports `AtWaypointEnd` with `</atcwaypoint>`. That test case currently pins this behaviour down, and it is wrong for a compact file. The real cause is that line boundaries come only from line-end bytes. Structure between tags is ignored.

I'd rather split in the scanner than make the element matchers aware of multiple tags per line. That way every consumer still sees one tag, or one start/value/end triple, per line. The split point is right after a `>` that is followed by `<` with only blanks or tabs between. It must be a `>` that really closes a tag: the last bracket before it has to be a `<`, and whether a tag was already open before the stretch needs to be carried in. Otherwise text like `a > <x>` would split in the wrong place. The line-end search also has to stop at brackets. For long lines that are gathered across refills, the split and any leading blanks probably need state that carries over between pieces. Leading blanks are only counted, never copied.

After this, `<icaoregion>` is a line of its own with an empty value. The search case should expect `Found` with an empty value, and the comment beside it should explain why. The `EndLineWithMoreTextDoesNotEndTheElement` case used `<!-- -->`, which will now split off and let `</ATCWaypoint>` end the element. It needs trailing text with no following `<`, such as ` -- `, so it still checks that a line with more text is not an end line.